When the helper is killed partway through a patch, the next helper cannot reliably tell what was left behind. If it dies right after creating the staging folder, or late in the finish, the next run may refuse the folder as someone else's, or leave the old and new versions both in place. The helper also keeps writing marker files into the folders it works on. A helper that starts after such a crash should roll an interrupted patch back while the copy is still staged, and complete it once the new version is in place. Nothing should be placed inside the user's folders.

Today `PatchJob::run` first checks the staging folder for the helper's mark and rolls it back if the mark is there. Otherwise it refuses a non-empty folder with "gehört nicht zum Helper". It then creates the folder with `mkdir` and only afterwards calls `mark_leftover`. Being killed between those two calls leaves an empty folder with no mark. In the finish, the mark is unlinked before `rmdir` of the target and the `renameat2`. A kill after the unlink leaves a full, unmarked staged copy, which the next helper refuses. A kill after the rename but before `rename_aside` of the old version leaves both versions, and nothing says which one should go. The mark approach also writes into the folders the helper is changing.

I am switching to the intent records that now live in the helper's own state folder. `note_intent` writes a record and syncs the folder before the change it announces. `forget_intent` drops the record once the work is done. For the staging step I note "stage" before `mkdir`, so any kill from then on leaves a record. Before the finish I note "replace" with `Target` and `Old`, and only then forget "stage". That way the staged copy is covered by one record or the other at every moment. `roll_back` forgets both kinds.

Leftovers that an older helper marked still need to be swept. That check now calls `remove_tree` directly instead of `roll_back`, because `roll_back` does nothing once `stopped()` is true and it would also drop intents that don't apply there. If `note_intent` fails, I roll back and fail with the existing "Patch-Ordner kann nicht angelegt werden" text. `rename_aside` now writes a "remove" record, so after removing the old version inline I forget that record only if `remove_tree` succeeds. When `remove_later` takes the old version, the record stays, and whoever removes it probably has to forget it; that still needs a look. "replace" is forgotten just before Done. There is also a smaller fix: `errno` has to be captured before `roll_back` runs, because its file operations can overwrite it, and the rename failure message must report the rename's own error.

The recovery itself lives in `Engine::sweep_leftovers`, working from `left_intents`. Startup has to call `set_intent_folder`. Without a folder set, `note_intent` returns true and no records are kept. Tests should cover these cases:
- A "stage" record left by a dead process makes the next sweep remove the staging folder.
- A "replace" record with the copy still staged rolls the patch back.
- A "replace" record with the copy already at `Target` removes `Old`.
- A successful patch leaves no records behind.
- An unmarked foreign folder is still refused.
- The rename failure message shows the rename's error.